When the automatic lock comes due while a CSV import is running, the lock waits for the import and the import stops. The rows written so far stay in the database as a partial import and get logged as "1 added, 1 updated". The user is left with half a file imported and no clear word about what happened. A stopped import should instead be undone whole, so the database is as it was before it. After the lock has run, the program stays open and a message box should say which file, into which database, how many rows had been imported, and that the lock stopped it. That message should be said once and not kept for a later unlock.

Today a stopped import keeps its work. In the UI test where the lock fires from the modal's question callback, the import returns kCsvImportStopped with one row added and one updated. The lock then runs with two records in the store, and the log gets "1 added, 1 updated". The host-level test where the database goes away behaves the same way. So a lock or a closing database leaves a partial import behind, and a user who comes back after unlocking finds some rows of the file but not others, with nothing telling them so.

What I want is for a stop to undo the import whole. The result then reports added and updated as zero and gives a new count of rows undone, two here. Nothing is logged, the store image matches the one taken before the import, and the undo history has no step of it. Undoing by replaying the import's action from the history is probably the natural route, since the rows already go into one action. But the undo-history test warns that the action can be closed from outside, as an Undo pressed during an import once did. PushStored must therefore keep the records one action rather than one per record, or a whole undo would miss some rows.

Telling the user is the part with timing. The lock must not run under the import, and that stays as it is. The box must not come before the lock body runs, so I record how many messages the modal had when the lock ran and expect zero. After that the box appears once the lock is done and the program is still open. Its text names the file path and the database, says the lock stopped the import after 2 rows were imported, that the import was undone whole and the database holds none of its rows, and tells the user to import the file again. I considered keeping the message as a database note to show at the next unlock. I decided against it, because the box has already been seen and saying it twice is noise. The test checks that TakeDatabaseNotes for the store's data comes back empty.

There are edge cases. A stop during the pre-pass check has written nothing, so there is nothing to undo and the count stays zero. The store's integrity must still be clean after the undo.

The UI test should pin all of these down: the stop result with zero added and updated and two undone, the lock not running under the import, one record at lock time, no box before the lock, nothing logged, an unchanged store and empty history, integrity zero, the exact message text, and no leftover notes.